The VQR encoder fuzz harness hard-codes the file layout as the numbers 92 for the header size and 528 for the page size. It uses them to decide whether a plain size is valid, to check the written header length and to size the requests it makes. If the library's layout changes, the harness quietly goes out of step with it. The checks also say nothing about what the numbers mean. The harness should state its expectations in terms of the library's own published header and page sizes, so that it stays in step with the encoder it exercises.

Right now `is_size` accepts a value when it is at least 92 and the remainder after subtracting 92 is a multiple of 528. The valid-size branch checks that `wav_vqr_mkheader` leaves a 92-byte file. It then encodes at most `(plain - 92) / 528` pages, capped at 3. The other branch asks for a header of 92 + 528 and expects either 92 bytes or an empty file. The `_f` path asks for 92 + 2 * 528 and expects 92 bytes when the call succeeds. Every one of these is a literal copy of layout facts that the kestrune header presumably exposes as `KESTRUNE_VQR_HEADER` and `KESTRUNE_VQR_PAGE`. The companion reader fuzzer is being moved onto `KESTRUNE_VQR_FLAG` in place of 512 in the same way.

The fix is to swap each literal for the named constant and keep the arithmetic as it is. A local constexpr inside the harness would be the other option, but it would repeat the same drift problem one level up, so I'd rather use the library's own definition. I won't go further and add a helper that derives page counts. The harness is supposed to state the layout rule on its own terms, not borrow the encoder's logic.

Types need some care. In the refused branch, `size_of` returns `uint64_t`, and the ternary currently mixes `92u` with `0u`. If the macro expands to an int or an enum-typed value, the two arms could end up with different types or signedness. Writing `uint64_t{KESTRUNE_VQR_HEADER}` keeps the comparison unsigned and wide. The brace form also refuses to compile if the constant were ever negative or didn't fit. In `is_size`, `result` is `uint32_t`, so comparing it with the constant and subtracting should stay unsigned as long as the constant is a small non-negative integer. I should confirm how the header defines it. Splitting the longer calls across lines only affects formatting.

Behaviour must not change, so the existing fuzz corpus should replay with the same outcomes. The things worth keeping pinned down are these: a size is valid exactly when it is the header plus a whole number of pages; a header write produces exactly one header or nothing; and `wav_vqr_mkheader_f` with two pages either fails or leaves exactly a header-sized file. If the constants ever change value, those invariants should follow them without any edit to the harness.